The print preview dialog does not fit a small or scaled screen, such as a laptop with a scaled desktop. It opens at its own fixed size, which can be larger than the screen. Its toolbar is a single row, so in a narrow window the right end is cut off. That end holds the zoom choice and the Close button, so a user can be left with no way to reach them. The preview should never open larger than the available screen area. When the window is too narrow for the toolbar, every control should still be visible, and Close should stay easy to find.

Today the preview dialog calls resize(900, 760) and is shown at that size whatever the screen is. The toolbar is a QHBoxLayout on a plain widget. It holds the four export buttons, a spacing of 16, the page navigation widgets, another spacing of 16, the zoom combo, a stretch and then Close. A horizontal box layout's minimum width is the sum of its children's widths. So once the dialog is narrower than that sum, the trailing widgets, Close included, fall off the edge. On a 1366x768 screen at 200%, or at a device pixel ratio of 2, the window is too big and the row is too wide.

The size is one half of the fix. I override showEvent so that on a non-spontaneous show it calls ui::limitToScreen(this) before QDialog::showEvent. The partner editor already includes platform/ui/scaling.h, so the same helper is probably the shared way dialogs are clamped and re-centred. I should check what it does to position. I skip spontaneous shows, such as restoring from minimised, so the user's own resizing is not undone.

The toolbar is the other half. A QScrollArea around the bar would technically keep things reachable, but a scrolling toolbar is awkward. A QToolBar with an extension menu would hide Close behind a chevron. What I want is a flow layout that wraps onto a second line. Qt has no stock one, so I write a small QLayout subclass. It reports hasHeightForWidth so the dialog's vertical layout gives the bar the height it needs once it wraps. Its sizeHint is everything on one line. Its minimumSize is the widest single item, so the window can shrink to that. A single place() routine does both the measuring for heightForWidth and the actual setGeometry, so the two cannot disagree.

Some rules go into place(). An item wraps only when x is past the line start, so an item wider than the line still takes its own line. Each item's hint is bounded to the line width. The last item is pushed to the right edge of its line, which keeps Close where people expect it, matching the old stretch. Because wrapping should happen between logical groups and not in the middle of the page controls, I put the buttons into small HBox group widgets. The export buttons form one group. Navigation and zoom form another. Close stands alone. The old fixed 16-pixel gaps become the layout spacing of 16, and lines are 2 pixels apart. The groups become the new parents via setParent, and ownership is fine because each group is a child of bar. The destructor deletes the layout items; the widgets themselves stay owned by their parents. I also name the bar "pnTools" so tests can find it.

The change needs a few supporting pieces. The header needs the showEvent declaration. The new includes are QShowEvent and the scaling header. Alongside this, the partner editor gets a scroll area so its OK and Cancel buttons stay in sight, since the two dialogs are opened in sequence from FireSecurityDialog in the screen-fit test.

For testing, the screen-fit test already runs child processes at several screen sizes and scales. I add 1366x768 at 1.5 and 1024x768 at 1. For the preview, opened from a dialog, the test should check three things: the frame lies inside the available area, each named button, especially bbClose, is fully inside both the window and the screen, and Tab and Shift+Tab from a starting button bring every focused control into view.